In the main window, undo does not work yet. The Undo button and "Clear Undo Buffer" stay disabled. The "Maximal undo steps" menu items only move their radio mark. The final pane's "Delete selection" button does nothing when clicked. Users need to be able to take back a command that changes the working wave, and to limit or switch off how many steps are kept. The Undo command should show what it would undo. The undo buffer should be cleared when the window closes. The delete button should work like the other edit commands.

The window header declares ActionList1 as the main group, with a comment saying it takes an undo snapshot before ModWave. Nothing records that snapshot, though. FormCreate still leaves BtnUndo and ClearUndo disabled, and FormDestroy only carries a note where ClearUndo should run. ActionList2 holds TrimSel2 alone. BtnDelSel2 is a tool button with nothing behind it. The Modify and Edit commands of the two panes also have no owner in the form. I am adding two unique_ptr members for this work, Edits (TEditCommands) and Undo (TUndoCommands), next to Opener, Saver, Mixer and Plugins. That keeps the form's own code to thin handlers.

The undo side goes through one common handler on the action list, ActionList1Execute(TAction*). It hands off to TUndoCommands::BeforeCommand, which checks the category. This means no single command needs its own snapshot code. TrimSel2 stays in ActionList2, so it takes no snapshot, because it works on the final pane and undo only covers the working pane. A new DelSel2 action joins TrimSel2 in ActionList2 for the same reason. It has no control of its own, and the comment on ActionList2 changes to name it.

The other handlers on the form are BtnUndoExecute, ClearUndoExecute, UndoStepsClick(int32_t) and BtnDelSel2Click. In UndoStepsClick, 0 means "Disable undo". ConnectEditCommands wires the edit commands after both helpers are built in FormCreate. Edge cases: when memory runs out while copying a step, the message is shown and the command still runs. "Clear Undo Buffer" has to follow the step count after every command. FormDestroy should run ClearUndo before the registry write.

A test should fix ActionList2 at two actions and ActionList1 at 25. It would also be good to check that undo after a ModWave command restores the working wave.